When the player closes the main window mid-game, progress is lost unless the engine has already reached its exit state. Closing the window should save the game to the configured save-data path (saveg.dat). If the engine is already exiting, it should skip this, since the exit state writes its data when entered.

Today the window's destroy handling apparently does not write save data when a close event arrives during normal play. Only the engine's EXIT state persists anything, and it does so on entry. So a user who closes the window instead of quitting through the game loses progress. The fix belongs in the WM_DESTROY path. It should check the engine's current state and call the save routine unless that state is CVelmora::EXIT. I prefer this over saving unconditionally because the exit state has already written its data, and writing again on destroy is redundant.

The test needs SaveDataPath pointed at the temporary game directory. It then checks both branches. A pushed kClose event with Run() returning 0 should leave saveg.dat on disk. In the second branch, the state is set to EXIT and the file is deleted before running. Run() still returns 0, but the file must not reappear. That pins down that the destroy path alone writes nothing once the engine is exiting.